When a user copies a mirrored Journal or Tasks file next to the original (for example "Plan (copy).md", with its front matter), rebuilding the index can take that copy as the record's own file. The record's next write then creates a second file and the user's copy gets deleted. Only files under a name the mirror itself would give the record's title should ever be adopted. User copies must be left alone.

Today adopt_mirror_files walks the .md names in Journal and Tasks in sorted order. It reads each file with read_copy, which falls back to the file's stem when the heading is empty. It upserts a row for the first file naming a record that has no row yet. So a user's "Plan (copy).md" carrying the same id can be adopted, and the later write then deletes it. I want adoption to require that the file name is one choose_file_name could produce for that key and the title in the file's heading. For that I'm adding is_candidate_file_name: the plain candidates, or stem-shortid-N with N between 2 and the last number, no leading zero. read_copy then keeps the heading's title as is, and a file without a heading is skipped. I'm not picking the first file by name, because that is the bug itself. If two files both qualify, for instance one renamed in its heading too, I adopt neither and let adopt_own_copy choose at the record's next write by the real title.

The header comments need to say that only names the mirror gives are taken and that duplicates get no row. VaultIndex gains title_for, probably so that callers can compare against the title stored in the row. Tests should check that "Plan (copy).md", "Plan 2.md", "Plan-1b4e28-1.md", "-02", "-100000", "Plan.md.md" and "plan.md" are rejected, and that the real collision names and "-99999" are accepted.